The main window reaches every device, playback and recording action through one catch-all operations interface, and user commands go through a second mixed interface. Effect and mixer work, which does not belong to the window, sits in the same place as playlist and transport control. This makes the seams hard to mock and test in isolation. Each concern should have its own seam, injected separately into the main window.

Today the main window holds a single m_ops of type IFrameOperations. The timer handler calls DetectAudioCd on it when m_bCheckAudioCd is set, PlayerPosition when reading the play position, and ShowRecordTime on it each tick. The constructor, OnCreate, OnDestroy, the power-suspend handling and OnTrackEnd all go through it too, next to mixer, effect and language-table calls. I am splitting it by concern. Effect and mixer calls go to m_effects, whose methods take a CDeviceWindow rather than the main frame, so device code can live apart from the app. Transport calls go to m_playback, and the record-time display goes to m_recorder. In the timer the behaviour is unchanged: the same calls under the same conditions, now routed to the owner that fits. I would rather not keep one interface and only rename things, because that leaves the device code bound to CMainFrame.

FrameServices has to carry effects, playback and recorder in place of ops. The mocks have to split to match. The command dispatch has to pass the right owner per command, probably by making its pass-through table a template. InitCommonControls goes away because Qt needs no such registration. Tests should check that OnTimer calls DetectAudioCd only when m_bCheckAudioCd is set, and PlayerPosition only when something is playing and not in CD mode. ShowRecordTime should reach the recorder mock on every tick.